When a long card scan is interrupted by a crash or a stop, all of its photo-measuring work is lost and a resumed scan starts over. The scan should be resumable: the photos already measured should be kept and listed again in the window, without being read or thumbnailed a second time.

PhotoWork hands photos to worker threads and records each one's outcome: its length, whether it was walked, and a done flag. Nothing can get that state out for a session save or put it back on resume. The session saver runs between chunks. It needs the lengths of every photo whose bytes were all taken, so I wait on m_changed under m_mutex until each such outcome is done. The photo kept open (m_open) is still taking bytes from the next chunk, so it must be left out, which makes the count m_taken - 1 in that case. Waiting here is simpler than saving partial outcomes and having to reconcile them later.

Resuming has to happen before the first chunk. It fills m_outcomes with done entries, sets m_taken to the count, clears m_open, and resets m_reported to 0 so that report() lists the earlier run's photos again. Tests should pin down that the open photo is excluded, and that a save-then-resume round trip keeps lengths and walked flags without re-measuring any photo.